The drop-folder despooler treats links planted in a watched folder as if they were dropped files. It can also pick up a file while another process is still writing it. A line end in a dropped file's name breaks the one-name-per-line lists built from work copies. Links should never be taken, files still being written should wait, and work-copy names should stay on one line.

Today `LookAtFile` uses `stat`, which follows a link, so `ListDespoolFiles` returns any link whose target is a regular file. The only guard against a half-written file is probably the caller's size-and-time stability check, and a writer that pauses can pass it. `CaptureDespoolFile` builds the copy name straight from the dropped name, control characters included. In the implementation I switch to `lstat`. I keep the single glob walk and pass it a predicate, so the same matching can also report links as their own list. The caller can then log or refuse those links instead of just not seeing them.

I declare three helpers in this header. `ListDespoolLinks` lists the links the watch list matches. `FileStillBeingWritten` tries a read lease and counts only EAGAIN as "writing"; when no lease can be had it returns false, so the stability check alone decides. `SafeWorkName` replaces bytes below 0x20 and 0x7F with "_". The despool loop probably needs a look so it calls the first two. Tests should check that a symlink appears only in the link list, that a name with a newline maps to "_", and that a file held open for writing reports true where leases work.